The video thread test that checks pacing at the stream rate only measures the total time to show a one-second, 20-picture recording. It checks that the time is at least 850 ms, under 8 s, and more than twice the unsynchronised run. A thread that shows pictures in bursts would still pass, as would one with uneven gaps between pictures. The ceiling is so loose it proves little. I want the test to confirm that pictures come on steadily, about one frame interval apart. It should still tolerate the odd late picture on a busy machine and judge pacing against decoding speed measured in the same run.

Today the test pushes the recording twice. The first time synchronisation is off, and it waits with WaitShown until every picture has been shown. The second time synchronisation is on, and it waits with WaitShown until twice the count has been shown. It timestamps only the start and the end. The checks are then three: paced at least 850 ms, under 8000 ms, and twice the fast duration still less than paced. With 20 pictures at 20 fps, a thread could show ten pictures instantly, stall, then show ten more, and pass. The 8-second ceiling allows almost any slowness.

The fix is to record the wall time of each picture as it comes on, not just the ends. I'll watch from beside the video thread. A small lambda polls video().ShownCount() every 300 µs or so and pushes one steady_clock time for each newly shown picture. It stops when the count reaches the target or after a 20-second guard, so a hang fails the size assertion instead of blocking the test. The second run starts from units.size() because the count keeps going across the Stop and restart. I could extend WaitShown instead. But it only answers yes or no, and a poller in the test keeps the sampling logic local. The polling resolution of a few hundred microseconds is small against a 50 ms step.

I'll raise the recording to 2 seconds, so 40 units, to get enough steps for robust statistics. The unit-count assertion becomes 40. The first run now serves as the reference: its first-to-last span is the decoding time, and I print it alongside failures to help diagnose slow machines.

For the paced run, the first-to-last span should be 39 steps of 50 ms, which is 1950 ms. I'll require it to be above 0.9 × 1950. For the ceiling I'll allow 1.15 × 1950 plus the decoding time, since slow decoding can legitimately stretch things. Per step, I'll take the median and require it to be within 5 ms of 50. I'll also count the steps more than 15 ms away from 50 and allow at most 4 of the 39, so a scheduler hiccup or two does not fail the test. Gaps that are uneven but have a correct total will now fail. I'll keep the old check that twice the decoding time is less than the total, so that a trivially fast "paced" run still fails.

Edge cases: the first picture's wait before showing isn't measured, because I work from the first shown picture onward. That removes startup latency from the measurement. If the watch times out, the ASSERT_EQ on the vector size stops the test before it indexes an empty vector. The median uses sorted[size/2] on 39 values, which is well defined.

New includes are needed: algorithm for sort and count_if, cmath for fabs, and thread for sleep_for. Nothing outside this test needs to change for it. Its own stream-rate setup, SetFps and the PKT_CARD_RESET restart, stays as it is.